When the database refuses to update a Game-row total, such as the hits column, partway through recording a play, the error is swallowed. The play commits with the Game row disagreeing with its play rows. The play should instead fail as a whole. Its rows, the line score and the board (the runner on first, the batter still at bat) should stay as they were. The failure should go to the play's caller, which reports it once, and no error box should appear while a transaction is still open.

A refused Game-row write during a play is probably caught and reported on the spot somewhere in the play path. It may be caught in the routine that totals hits, or in a playback-style catch like the one in fmPlayback, which shows a box and carries on. The rest of the play's unit then commits. The loader already has the same fix. fmPlayback's catch now rethrows when transactionDepth() is above zero, so that loadGame's unit rolls back and fmLoadGame reports once through scoring::notice. I want the play path to follow the same rule: inside a unit, rethrow and let the outer code roll back and report. I don't want a local box that leaves the unit half done. The code that writes the totals for a play still needs a look to find where the error is swallowed.

The test forces the failure with a temp trigger that aborts updates of AH on Game. It then runs game.move from at-bat to first as a Single to 8 and expects a dao::Error. It checks that the play row count and the last row's desc are unchanged, that AH stays 0, and that the hits cell is unchanged. It also checks that the at-bat label is still visible, first base is empty, and transaction depth is 0. No box should have been shown by the play itself, because the caller owns the report.